Building a report from flash archive files is slow when the report has many columns. Every column re-opens each archive file, re-reads its headers and walks its block list from the start just to reach one block, so a file is read from disk and scanned once per column. A report should read each archive file only once and serve all of its columns from that single pass. The rows, values and errors it produces must stay exactly what they are today, including how records near the period edges are dated, and which file failure is reported for which column.

Today ReadArchiveFile takes a file name and one block id. It opens the file, reads the headers, returns empty for a file that does not open or is not in the current layout, then reads block headers one at a time and skips the records of every block that does not match. When it finds the block it reads the records and dates them from the block time: forward for plain times, backward from the last record for BCD times. A header or skip that runs past the end throws ArchiveReadError with "Read beyond end of file: " and the name. The report code calls this once per column per file, so N columns cost N opens and N scans of the same file.

I want a reader that takes a file already loaded into memory and a set of block ids, and makes one pass over it. It keeps the first block met for each wanted id and stops as soon as all of them are in hand or the block count is used up. The old single-block ReadArchiveFile stays as a thin wrapper that loads the image and asks for one id, so its callers and the new comparison test keep working. The report side then loads each file once, reads all column block ids from it, and lets each column pick its block from the result. ArchiveFileReader has to read from a byte span instead of opening a file itself, which also touches the block listing and the archive check code.

Errors need care. Before, a failure while scanning toward a block always threw for that column. With one shared pass, a failure partway through must not take away blocks that were read fine before it. So I record the failure text, stop the pass and keep the results read before it. Asking for a block then returns it if present, throws the stored failure if it is absent and the pass failed, and returns an empty reading otherwise. This matches the old behaviour per column: a block that comes before the damaged part was reachable before too, and one that comes after it used to throw.

The dating logic I move into a function that gives the time of every record in record order. The plain branch and the BCD branch differ in one way I must keep. The old BCD path marked out-of-window slots with 0 and then skipped zeros, so a BCD record dated exactly 0 was never emitted even inside the window. The plain path had no such rule. I keep it as an explicit condition tied to bcd rather than letting it leak into plain files. The half-hour shift for kind 4 with BCD and the StepMinutes rule (interval for kind 3, else 30) stay as they are.

Blocks in one file usually share block time, step and record count, so their timelines are the same. I cache a timeline by those three values. The step is probably a 32-bit float, so I key it by its bits to avoid float comparison in a map key. kind and the BCD flag are fixed for one call, so they do not need to be in the key. The record vector is reused across blocks, and the timeline is built from records.size().

A test should build the hourly table the new way and again the plain way, one ReadArchiveFile per column per file, and expect identical cells. Beyond that I would pin down several cases. A block before a truncation should still be readable, while a block missing after it should throw. Duplicate block ids should yield the first block only. A BCD record dated 0 should stay excluded. An unloadable or old-layout file should give empty readings.